When several peers connect to a listener at the same moment and each stays silent, the listener's accept wait is lengthened only once instead of once per peer, because each peer's update overwrites the others. Every silent peer should count, so a burst of silent connections grows the wait as intended.

Right now admit_peer keeps its own copy of the wait state in w, probably taken from the listener before the wait starts. After the wait it runs accept_wait_byte or accept_wait_silent on that copy outside the lock. It then takes qvi_lock to store w.interval and w.last_dec back into the listener and to read the listener's settings. Peers that wait at the same time all begin from the same stored interval, and each doubles that same value. The last one to store wins, so three silent peers leave the interval doubled once instead of three times. This is a lost update.

The fix is to do the read-modify-write inside the qvi_lock block that already exists. I re-read accept_interval and accept_last_dec there, clamp the interval to the minimum and maximum bounds, apply the byte or silent rule, and write the result back before _listener_settings runs. The clamp matters because the stored field can hold anything a caller set. elapsed and now still come from outside the lock, which is fine. The wait itself still uses the interval from the start.

An atomic compare-exchange would also work. But the lock is already held at this point, and the update touches two fields together, so the lock is simpler.

The test should start three peers at once on a listener whose interval is 10 and close each client without sending a byte. It should check that every call returns QVI_ERR_NO_ANSWER and that accept_interval ends at 80.